Saving a session currently pops up a "File creation failed." message from inside the session storage code, through a global message handler the UI has to install. Storage should just report success or failure, leaving any user-facing messaging to callers.

Right now SaveSession builds the path with SessionFileName and writes with ReplaceFileWith. If either step fails, it calls ShowUserMessage with SessionFileFailedMessage before returning false. That ties the session layer to a process-wide handler, which the Qt side wires up in ConnectCoreMessages and the tests swap in during SetUp and TearDown. The return value already carries the failure, so I plan to collapse the body to return path && ReplaceFileWith(*path, bytes). The short-circuit keeps a rejected reference from ever reaching the file system. I would rather drop the side channel entirely than keep the handler and make it optional.

The failure cases still matter: a reference outside the session folder, a missing Sessions folder, and a read-only file. All of them must return false and leave both the record and the existing file untouched. Tests should pin exactly that, and stop asserting on captured messages. ConnectCoreMessages and the include go, and the test fixture loses its message vector. Callers of SaveSession probably need a look, so that anything that should still tell the user about a failed save does so from its own code.